Asking for a data path currently creates folders on disk, so even a second copy of the program that is about to leave, finding another one running, writes to the user's data folder. Path lookups should change nothing on disk. Folders should be made only once this copy is the one that runs, and a save that finds its folder deleted should still succeed.

Right now DataDirectory and NotesDirectory call CreateDirectoryW on every request, and LanguageFilePath makes the "lang" folder. ChooseLanguageAtStart also writes the templates and saves the choice. So merely starting touches the disk, even in a copy that should leave quietly. I want the path functions to be pure string building. One start-up call, made once this copy is the one that runs, creates the data, "notes" and "lang" folders. LanguageFilePath belongs with the language code, so I'm moving it into the language choice module. Template writing and the first save of the choice become a separate start-up step. ChooseLanguageAtStart then only lists languages and applies one without saving.

Because lookups no longer create folders, the atomic write probably needs to make any missing parent folder itself; I still need to check that. Otherwise a data folder deleted while the program runs would not come back at the next save. The tests should pin down three things. Asking for a path after the folder is deleted leaves it absent. A note write then recreates it. A write fails cleanly and leaves the existing file unchanged when an existing file stands where its folder would be made.